Saving a scan batch to the cache does more work than it needs to. Inside one write transaction, every record's EXIF row is first written, and then the digest pass looks each path up again to learn the row id it just wrote. On a large scan this second lookup per record adds up across hundreds of batches. The batch save should reuse the row ids from the EXIF pass. Other callers that write digests on their own must still find ids by path. The stored data and the skipping rules stay the same.

Today writeExifRows walks the records, skips null ones and ones that do not qualify, then finds, replaces or inserts each EXIF row. writeDigestRows later runs findRow on every record that has a non-empty digest, sets exifIDFrmDB from the result (-1 when nothing is found), and uses that id as the key for the fingerprint or MD5 insert. In saveBatch both passes run in the same transaction, so the second findRow only finds ids the first pass has just settled. That is a repeated query per record for nothing.

I will not drop the lookup entirely, because writeDigestRows can also be called alone, where exifIDFrmDB may be stale or unset. Instead the caller says where ids come from, through an enum defaulting to a path lookup. Only saveBatch opts into taking ids from the EXIF pass. A small helper, rowIdOf, holds the branch and keeps the result code contract. It sets result to SQLITE_DONE up front, so the error check after it still works. The digest loop then skips any id that is not positive instead of testing for an optional row. For the reuse to be correct, writeExifRows must set exifIDFrmDB on every non-null record. Records that fail qualifies now get -1 explicitly, so a leftover id from an earlier scan is never used as a key. I still need to check that every write path in writeExifRows stores the real row id, including new inserts and replacements. The header comment for writeExifRows should say that it sets exifIDFrmDB.

Tests should cover three things. First, a batch saved through saveBatch stores its digest rows under the same EXIF ids that a path lookup returns. Second, a non-qualifying record carrying a stale exifIDFrmDB gets no digest row. Third, a standalone writeDigestRows call with the default setting still looks rows up by path.